After the sound server restarts, the engine reports the connection as available as soon as the new context is ready. The source list still holds the old server's devices, so opening a device by its old number fails. Availability should wait until the new server's devices have been listed, and a first listing the server refuses should be asked for again.

Right now `availability` returns `ENGINE_OK` whenever `contextReady()` is true. Context readiness says nothing about whether `sources_` reflects the new server. Until the first listing completes, callers see devices from the server that went away, and opening one by its number fails. The fix is to require both `contextReady()` and `sources_.listed()` before reporting OK. When either is not met, the existing code path runs unchanged: that is the good-state check against `attemptStarted_` and `kServerTimeoutMs`.

There is a catch. If the server refuses that first listing, `listed()` may never become true and the connection would stay unavailable for good. So I retry from `onKeepAliveTimer`, which already fires periodically: if `sources_` is not listed, I call `sources_.list(context_)` again. That reuses the existing timer instead of adding a new retry mechanism. I still need to check that `list` tolerates being called while a request is in flight, and what it does when the context isn't ready yet. A test should pin down two things. First, availability stays not-OK between context-ready and the first successful listing. Second, a refused first listing is retried and availability then becomes OK.